When the clipboard holds a picture, such as a screenshot, pasting into the workbench page does nothing. The web view hands the page an empty paste and also drops any text that came with the picture. Users expect Ctrl+V to bring the picture, and its text, into the workbench.

The workbench page should be able to ask the shell, right after a paste keystroke, for the clipboard's picture as a PNG data address plus its text. When no picture can be given, it should get a plain reason instead. The launcher page must get nothing from the clipboard.

Today a page sees the clipboard only through the web view's own paste event. That event arrives empty when the clipboard holds an image, and any accompanying text is dropped. The page has nothing to work with, so the picture has to come from the shell side. The window layer is gaining the pieces for this. `ClipboardPaste` carries an outcome, PNG bytes and optional text. `WindowLayer::clipboard_paste` reads the clipboard only within `kPasteKeyWindow` of a paste keystroke and answers on the UI thread within `kClipboardWait`. The GTK side tracks the last paste key per window and decodes non-PNG images. What is still missing is the shell command the page calls, `desktop_clipboard_paste`, and a test that pins its replies.

The command has to check the calling page's address, which the layer records and the page does not supply. Only the backend (workbench) URL is accepted. The launcher URL gets the same refusal as any bad call, "无效请求", so it learns nothing of the clipboard, not even the text. I considered letting the page read the clipboard itself through web APIs. That probably meets the same empty-paste behaviour, and the shell already owns the native clipboard. Tying the read to a recent paste keystroke, rather than letting a page read whenever it asks, keeps reads tied to a user action.

The mapping needs care. A picture becomes a base64 `data:image/png` address, with text passed alongside when present. NoPicture gives null picture and null error, plus the text if any. TooLarge still carries the text with the error "图片超过 18 MB". TooManyPixels answers "图片超过 2000 万像素", and Unreadable answers "无法读取剪贴板中的图片". These are successful replies with an error field, so the page can still paste the text. NoPaste and TimedOut are failures, because nothing at all was read. NoPaste reuses "无效请求", and TimedOut asks the user to retry. A successful reply always has all three keys, with nulls where empty.

In the test I drive the headless layer through `set_clipboard_paste` and run every outcome, some with text and some without, comparing the whole `(ok, json)` pair. The launcher case loads a picture with secret text and expects the plain refusal. I also assert `off_thread_calls()` stays zero, since the headless `do_clipboard_paste` reports Unreadable when called off the UI thread. The command must hop to the UI thread and reply from the callback, not block a worker on it.